Tab and Shift-Tab inside a table do not behave like moving through form fields. The focus lands on read-only text cells too. The next cell gets the focus but does not open for typing. At the first or last cell the row selection is cleared, so the user loses track of where they are. Tab should skip read-only cells and open the next editable cell ready for typing, with its row as the only selection. At either end the focus should stay put and its row should stay selected. The lazy table should do the same.

Today `nTable::advanceNextFocusView` starts by calling `selectOnly(-1)`. It then collects every `CTTText` cell row by row and finds the focus view among them. At an end it returns true with nothing selected. Otherwise it drops the focus, calls `frame->setFocusView` on the neighbour and selects that neighbour's row. So it tabs into read-only columns, never opens an entry, and leaves the selection empty at the ends. The lazy table's `focusInto` has the same gaps: it takes the first `CTTText` by type name and only sets the frame focus.

I'll keep only cells whose `acceptsTextEntry()` is true, plus the focus view itself, so the search can still find where it starts from. At an end I'll let the neighbour be the focus view itself. The same row-selection code then reselects its row, and the focus is left alone. The actual move goes through a shared protected `focusCell`. It makes any other focus view lose focus and tries `openTextEntry()`, falling back to `setFocusView` for non-text cells or when opening fails. The lazy table needs this too, and it should find the cell under its lock but open it after releasing the lock, since opening the entry may read the model. For Tab to reach the table at all, `CFrame::onKeyDown` has to pass an unhandled Tab up through `CViewContainer::advanceNextFocusView`, and `nTable`'s version becomes an override.

A test should send real Tab key presses through the frame on a table that has a read-only column. It should check that forward and back moves open the right cell and that the read-only column is skipped. It should also check that at both ends nothing opens and the row stays the only selection. The lazy-table tests should switch to key presses as well.